The move timer's redraw countdown packs two meanings into one signed integer: a positive count means plain redraws, a negative count means redraws followed by a scroll back to the origin. That encoding is hard to read and easy to get wrong. The countdown should state the number of redraws owed and the scroll-back request separately, and the behaviour should stay the same.

Today redrawTick takes an int by reference. Above zero it decrements and asks for a redraw. Below zero it increments, asks for a redraw, and sets scrollToOrigin once the value reaches zero. Callers in FrmMdi check redrawCountdown == 0 to stop m_timer2. The sign trick hides the intent, and a caller that wants a scroll has to remember to negate the count. I am replacing the int with a small struct inside PanelRuntime that holds the redraws left and whether the view then goes to the origin. The header will need the settings panel model include. I keep the struct next to the runtime state rather than adding a second field, so the count and the flag travel together.

In the new redrawTick, a count of zero or below gives an empty tick. The scroll fires only on the tick that brings left to zero, and only if the flag is set. I clear the flag with std::exchange so it cannot fire again. The timer checks change to redraws.left == 0. The places that set the countdown probably need a look too. A test should cover a two-redraw countdown with scroll, a tick after it runs out that does nothing, and a one-redraw countdown without scroll that leaves left at zero.